Every time an equation is painted, each token's text is handed to QPainter::drawText, which shapes that text from scratch on every call. The caches already keep font measurements, so an equation measured and painted again asks Qt nothing twice, except for the painting of the text itself. That shaping should also be kept and reused while the caches are on. The pictures must stay pixel-identical to painting with the caches off, including when the painter is zoomed or shifted by a view or rotated. Otherwise cached and uncached output could drift apart.

Today the painter class's text helper and the centred labels in drawVectorArrow both call painter->drawText(x, y, text) directly. The font metrics cache already holds advances, ink rects and ascent fits per font, resolution and text. Drawing is the one step that still reshapes on every call. Repaints of the same equation are common, so that shaping is wasted work. I want both call sites to go through one function, drawTokenText. It draws kept glyph runs when that is guaranteed to give the same pixels, and calls drawText otherwise.

The glyphs come from a new PmFontMetrics::glyphRuns(text). It lays the text out on a single QTextLine through QTextLayout, on the painter's device. The line puts its baseline at its ascent, so I subtract the ascent from the glyph positions to get them relative to a baseline at the origin, as drawText expects. The runs are stored in the font entry next to advances and inks. They are only used when both PmCaches::current().glyphRuns and fontMetrics are on. I could reach for QStaticText instead, but I am not confident it places glyphs exactly as drawText does under every transform. Sitting beside the other per-text answers, a hash of glyph runs is the simpler fit.

The hard part is knowing when drawGlyphRun and drawText agree. I only trust that on the raster engine. The combined transform must be at most a scale plus a translation, so rotation and shear fall back. The layout direction must not be RightToLeft, and the background mode must be transparent. Underline, overline, strike-out, letter and word spacing, and capitalization must all be off, since drawText applies these itself. I also require a pen that is not NoPen; any other case simply takes the drawText path. The text itself must be plain left-to-right. plainLeftToRight combines surrogate pairs and accepts only left-to-right, weak and neutral bidi classes. It rejects controls (tabs included), format characters, unassigned and private-use code points, line and paragraph separators, the object replacement character, and empty text. With no right-to-left characters, an automatic direction also resolves to left to right, so a single line's runs match.

Holding QGlyphRuns has a cost: they keep Qt's font engines alive. A thread-local cache that outlives QGuiApplication would release them after Qt is gone. So the font cache needs a clear(), and the database watcher also has to react to the application object's destruction. On that signal it bumps the generation, resets the watching flag and clears the thread's cache. The watcher and the thread-local cache move so that both can reach each other.

I still need to check every other drawText in the painter code. Anything drawn outside text() and the centred arrow labels stays on drawText. That is fine for correctness but leaves those calls uncached.

The test must pin down pixel equality between caches on and off, not only at identity. The corpus should be typeset through a painter transform: a fractional shift, a 150% zoom, and a 75% zoom with a shift, which exercise the glyph path under scale and translation. A small rotation should check that the fallback really takes over. Each text gets a fresh engine, and the images are compared one by one, with the offending text named on failure.